Copying, moving or clearing the edges of a small circuit always spins up a thread team for the per-shard loops, even when the shards hold only a handful of nodes. That overhead dominates for small circuits. The loops should stay serial unless there is enough work to justify threads.

Today clearEdges, copyNodesFrom and moveFrom all call TileLoop::run over NUM_SHARDS with the parallel flag hard-coded to true. Each shard iteration touches only that shard's nodeByIdWhenBuilding map. With few nodes, the cost of dispatching a thread team outweighs the per-shard work. The loop already takes a boolean, so the simplest fix is to compute that flag rather than restructure anything. I'll add a private const helper, shardsWorthParallel. It sums the sizes of all build shards, taking each shardMutexes lock in turn, and compares the total against a new public constant, MIN_PARALLEL_SHARD_NODES, set to 4096.

For copy and move, the source circuit's shards decide, so those calls use other.shardsWorthParallel(). The destination's shards are about to be overwritten. For clearEdges it is the circuit's own shards. The count is taken under the shard locks before the loop, not under circuitMutex, which respects the existing rule that shard mutexes are never taken while circuitMutex is held. The count is only a snapshot, but either mode gives the same result, so that's fine. Tests should check that copying, moving and clearing produce identical results below and at the threshold.